Several test files each build the same sample printer config by hand: edition, DPI, version string, speed, code page and so on. When the baseline changes, every copy has to be edited and they drift apart. Tests should share one baseline and set only the fields they actually care about.

Right now this file's Sample() clears a PrinterConfig and then fills in UnitIsInch=1, ConfigRead, Edition 104, Dpi 203, DotsPerMm 8, the "LB-4203 V1.04" version via memcpy, Speed and CodePage 10. After that it sets PaperWidth and ZDelimiter. At least two other test files repeat that same block nearly line for line. One of them differs only in UnitIsInch=0. The other adds GapSize and SensorMode instead. Each file is keeping its own copy of a shared baseline.

I'll add a shared test helper that takes the unit flag and returns the common baseline, CodePage included. Each Sample() then keeps only its file-specific fields: here that is PaperWidth and ZDelimiter. I'm passing the unit as a parameter rather than making it a post-fix field, because the one file that differs relies on inch versus metric. The helper has to produce exactly what the old blocks produced, or test expectations that compare bytes will shift. I still need to check that Bytes(Sample()) round-trips unchanged.